Packing at the optimal levels spends a great deal of time on a small member that makes up a whole stream. Such a member is searched from several starting prices, refined again under tuned code lengths, and tuned, and this happens at -m4 as well as -m5. It is slow enough that the fuzzer has to avoid it on all but short inputs. Callers must also flag the stream's last member before its data. The wanted outcome is that only the maximum level tunes code lengths, and that packing needs no last-member flag from callers. The small loss in compression is acceptable.

Today `SearchWholeSegment` handles a stream's first segment when that segment holds the whole member. If `s->lastMember` is set, it runs `kSearchStarts` searches, each from costs that `StartCosts` derives: the costs in force, cheaper literals, dearer literals, and literals priced from the member's own bytes. Each search runs its passes with and without second ways. After `RefineByBlocks` it also calls `RefineByTunedBlocks`. That reparses by blocks with the lengths `TunedBlocksBits` computes through `TuneLengths` and `PlanTableHeader`, for up to `kTunedRefineRounds` rounds. `s->tuneBlocks` is set for any whole-searched first segment, so -m4 gets tuned blocks as well.

The cost lands on the most common case: a single small file, or a separate stream per file where `WriteSeparate` marks every member as last. Every such member pays four searches, each a pair of full pass loops, then a tuned refine that recomputes tuned lengths for every candidate. The fuzzer comment already concedes that this search and the tuning run far past its time limit under sanitizers on anything but short inputs. The last-member flag also adds an ordering duty to callers, and getting it wrong quietly changes the output.

I considered keeping the multi-start search and only making it cheaper, but that keeps the `MarkLastMember` contract and the `lastMember` and `searchStarts` fields. A single start from `s->costs` is what a whole member got anyway whenever it was not last, so going back to that one path is simpler and removes the API. `SearchPasses` and `StartCosts` then have one caller each, so I fold the pass loop back into `SearchWholeSegment`. I also drop `RefineByTunedBlocks` and `TunedBlocksBits`. With them gone, `ReparseByBlocks` no longer needs its `codes` parameter and always prices pieces with `CostsFromStats`. That makes the `<cstring>`, length-tuning and table-header includes unnecessary here. I still need to check whether `CostsFromLengths` has any other user.

Tuning lengths for headers stays, but becomes a level setting. `LevelSettings` gets a `tuneLengths` flag, true only in the default case of `SettingsForLevel`. In `ParseSegmentOptimal` I split the condition: `whole` still selects `SearchWholeSegment`, so -m4 keeps its whole-member search, and `s->tuneBlocks` is `whole` and the flag together. Because tuning still runs for every whole-searched member at -m5, not only the last, I make the tuner itself cheaper: `kMaxSweeps` drops to 1 and `kSpans` to {2, 4, 8, 16}.

Edge cases: a member longer than a segment is not whole, so it stays untuned. A second member in the same stream has an open block, so `first` is false and `tuneBlocks` must come out false. `StartStream` still clears `tuneBlocks`, so a new stream starts untuned. The lazy levels never reach the optimal parse here, and they carry false anyway. The `StartStream` resets of `lastMember` and `searchStarts` go, and the two calls in the archive writer, the declaration and its comment, and the fuzzer's `kMarkedInputLimit` logic all go with them. The header comment on `tuneBlocks` should say it is the writer that tunes.

The old test counted `searchStarts`. The new one should pin down `tuneBlocks` instead. A 20000-byte member at -m5 should be tuned after `EndMember`. A member of 0x18000 bytes at -m5 should not, and neither should a small member at -m4 or -m3. In every case a following 3000-byte member should leave it false, and so should `StartStream` after `FinishStream`.